Window state on the window classes (the handle, position and size, the closed, active and fullscreen flags, the device and render contexts, quit-on-destroy) is exposed as public data members. Any code holding a window, tests included, can read them and can also overwrite them, which lets callers break invariants the window relies on, such as the handle matching the closed flag or the size matching what was last reported. The wanted outcome is that this state can still be observed from outside but can only be changed by the window itself, and that the demo walk tests keep checking the same behaviour through the read-only view.

Right now the tests read fields directly: the demo walk tests use `demo.handle`, `demo->closed`, `demo->Window::width` and `height`, and `demo->renderContext`. Other window tests do the same with `x`, `y`, `fullscreen`, `deviceContext`, `active` and `quitOnDestroy`. Because those members are public and writable, nothing keeps outside code from setting `closed` or zeroing `width` behind the window procedure's back. The window procedure and the create, close and shutdown paths are probably the only legitimate writers.

I plan to make the members private and add const accessor functions with the same names: `handle()`, `closed()`, `width()`, `height()`, `renderContext()`. The exception is `active`, which becomes `isActive()`. Reusing the names keeps the call sites readable, so every other read only gains a pair of parentheses. I am choosing this over public const references or a separate state struct because plain getters cost nothing and leave the layout alone. The qualified `demo->Window::width()` still needs the qualification. The demo class likely has its own width in its settings or an override, so the call has to pick the base window's value. Classes derived from the window, such as the GL window and Demo, may need protected access or setters where they write these fields. Those places still need a look before anything compiles.

The tests should pin down the same facts as before. A demo walk with no attributes opens a window and leaves it not closed. The size is 640 by 480, and an attribute width of " 320px" yields 320. A walk after exit leaves the demo closed, with no window and a null render context. The demo test helper `onlyWindow` switches to `demo.handle()`. The other test files, covering lifetime, top-level window and end-to-end GL, need the same mechanical switch.